Windows that are too large for the screen are only fitted when they are first shown. If a window is first shown minimised, or is later restored from minimised, maximised or full screen, it can come back larger than the available screen area and overflow it. Also, a resizable window whose own minimum size is bigger than the screen, but whose laid-out content would fit, gets wrapped whole in a scroll area. In that case the content should be laid out smaller instead. Scrolling should be kept for content that truly cannot fit.

Right now the event filter reacts only to QEvent::Show on widgets of a fitted kind and calls fitToScreen. A window that is shown minimised, or that returns from maximised or full screen to a normal state, is never checked again, so its normal geometry can exceed the screen. I'll also handle QEvent::WindowStateChange when the old state in the QWindowStateChangeEvent includes Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen. For a restore I'll require w->isVisible(), so a widget that changes state while hidden isn't fitted early. The Show path still fits whatever it did before. That needs the QWindowStateChangeEvent include.

The second issue is in fitToScreen. "need" is the widget's minimumSize expanded by the layout's totalMinimumSize. Whenever that exceeds the room, the widget is wrapped in a scroll area. This is too blunt when the explicit minimum alone is the problem. If the window isn't fixed (minimum differs from maximum), has a layout, and the layout's totalMinimumSize fits the room, I'll just bound the minimum size to the room. The layout can then shrink, and the resize that follows, which bounds the size to the room, takes effect. Otherwise the existing scroll-area path stays. For a fixed window its current size is still the content size, else need. I could instead always lower the minimum, but that would break windows whose content really needs the space. The small fits lambda keeps both checks readable.

Edge cases: a window with no layout falls through to wrapping, as before. A fixed window never has its minimum lowered. Tests should cover three cases. A window shown minimised and then restored gets bounded to the screen. A resizable window with an oversized setMinimumSize but a small layout is shrunk, not wrapped. A window whose layout minimum exceeds the room is still wrapped.